Detection runs several parallel row loops back to back, and each loop is short. Today every idle worker sleeps on the condition variable, and the caller sleeps until its loop finishes. Each loop therefore pays for waking threads and then waking the caller again. On virtual machines a wakeup costs more than the loop itself, so the thread pool can end up slower than running serially. I want back-to-back loops to start and finish without that wakeup cost. Results must stay the same, exceptions thrown by a piece must still reach the caller, and idle workers must still sleep when there is truly no work.

Right now the pool pushes a shared Job onto queue_ under mu_ and calls notify_all. The caller then locks job->mu and waits on finished_cv until finished equals pieces. Each worker blocks in cv_.wait until the queue is non-empty, claims next_piece, and pops the job once the last piece is handed out. After run_piece it takes job.mu, stores any fault, and increments finished. Both waits are pure sleeps. So even a loop that takes microseconds pays one wakeup to start the workers and another to wake the caller. That overhead is the cost I want to cut.

My fix is to have both sides spin briefly before they block. I'll add a small helper that polls a predicate until it holds or a fixed budget runs out. It reads the steady clock only every 64 polls and issues a pause on x86. Because it falls back to the existing blocking waits, nothing changes in correctness, and a long loop or a truly idle pool still ends up asleep. I prefer this over swapping the condition variables for a pure spin or a lock-free queue. Pure spinning would burn CPU indefinitely when idle. A new queue would mean reworking next_piece claiming, which is working fine under mu_.

Spinning needs state that can be read without the mutex. For the caller, finished becomes an atomic. The worker still takes job.mu, stores the fault, and then does an acq_rel fetch_add. The caller's acquire load of the final count then also sees the fault written before it, so the rethrow after the wait stays correct. The caller may now return without ever taking job->mu. Workers hold the job through a shared_ptr, so the job outlives that early return. notify_all is still issued under the lock, so a caller that gave up spinning and went to the condition variable cannot miss the last increment. For workers, I'll add a queued_ counter that mirrors queue_.size(). It is incremented under mu_ with release on push and decremented on pop. The worker spins on it and then falls through to the normal locked cv_.wait. The spin is only a hint, so a stale value is harmless because the locked predicate decides.

Edge cases: a worker whose spin times out just sleeps as before. When several workers see queued_ > 0 at once, the losers simply wait on cv_ under the lock. A worker that spins after the last piece is claimed sees zero and times out. The fault path is unchanged apart from ordering. I also need to check that nothing else reads finished as a plain integer and that any shutdown path keeps queued_ consistent if it drains queue_.

Tests should run many short back-to-back loops and check that every row is processed exactly once. They should check that an exception from a piece is still rethrown to the caller even when the caller returns during the spin. They should also confirm that a long-idle pool does not keep spinning, probably by checking that loops issued after a long pause still complete correctly.